Bitmap::Create fails silently. When a caller asks for a bitmap that is too large, or the cairo surface cannot be allocated, it gets a null result but the last error is never set. Callers that check the last error, as Win32 code expects to, see nothing meaningful. Oversized or failed allocations should report an out-of-memory error. Degenerate sizes below 1 should keep failing as they do now.

Right now Bitmap::Create lumps every size failure into one condition: width or height below 1, or above kMaxBitmapSide, all return nullptr. A cairo_image_surface_create result whose status is not CAIRO_STATUS_SUCCESS also returns nullptr after the surface is destroyed. None of these paths touch the last-error value. Code that emulates CreateBitmap-style APIs probably relies on GetLastError to tell an allocation failure apart from bad arguments, so the silence loses information.

I'll split the size check. Dimensions below 1 keep returning nullptr without touching the error, because I'm treating them as invalid arguments, not an allocation problem. Oversized dimensions and a failed cairo surface both call SetLastError(ERROR_NOT_ENOUGH_MEMORY), which needs the com/LastError.h include. Tests should check that a side of kMaxBitmapSide + 1 and a forced surface failure both leave ERROR_NOT_ENOUGH_MEMORY, and that a size of 0 still returns nullptr.